When a directional cutter move meets both the triangle mesh and the stock grid, it should stop at whichever of the two it reaches first. No test covers this case, so a move could run past a near grid height or a near wall unnoticed. We want the move to stop at the nearer obstacle, in either order, with a clean status and no sideways drift.

LOCDIR moves the tool from a start to an end point and reports where it touches, gathering stops from the triangles and, with the right STPFLG bits, probably also from the grid. I want to pin down that it keeps the smaller of the two travels. I set up a case with plate_and_block and a flat mill of diameter 6 moving along y = 20 from x = 2 towards x = 38 at height 5. The wall at x = 10 stops it at x = 7. With a grid built by grid_with_step(20), the rising row reaches height 5 at about 16.33, so the wall should win. After stk_net_rels, grid_with_step(8) puts that touch at about 4.33, a third of a cell past the last low column. The expected stop there is stk_grid.box[0] + 7 + 1/3 less the radius of 3, so the grid should win. In both runs the status must be 0, and in the second y must stay at 20.

The face test in PRFFAC also has to change. It decides that the tool already stands in a face, and sets travel to 0 and status to 0. Today that check fires when m·q − mu is below zero, but m points into the material, so the start contact lies behind the plane when m·q is above mu. I flip the comparison and explain it in a comment. Separately, I drop the short prj_diagonal overload that threw away its contact outputs. Its callers still need a look.